The search field in the PDF screen's title bar is a bare line edit. It has no search icon and does not look like the search field on the downloads page, which has an icon that hides while you type. It also grows to whatever width the bar gives it, not the width the title had. Separately, the Find shortcut can fire from anywhere in the window, even when the PDF screen is not the active part.

Both search fields should look and act the same. The PDF search field should take the width the title had. Find should only start a search when the focus is within the PDF screen.

Today PDFScreen builds a plain QLineEdit for the title bar with no frame and an Expanding horizontal size policy, so its width is whatever the TitleBar layout hands over. DownloadsPage builds its own QLineEdit as well. It adds a leading search icon by hand and keeps an event filter plus updateSearchIcon to show the icon only while the field is unfocused and empty. Two hand-built fields drift apart. I will move that behaviour into one SearchField widget with a Compact style and a setIconHidesWhenActive switch. Both screens then use it, and the filter, the QAction member and the update calls in DownloadsPage go away. SearchField must stay a QLineEdit subclass, because PDFScreen still connects to QLineEdit::textChanged and returnPressed.

Width is the other problem. Keeping the Expanding policy would let the field fill the whole leading area. I want it to stand where the title stood, so I override resizeEvent in PDFScreen. There I set a fixed width of the screen width minus two 56-pixel slots and two 16-pixel margins, with a floor of 150 so a narrow window still shows a usable field. Those numbers probably follow the title bar's button and padding sizes, and that is worth checking against TitleBar. The header needs a protected resizeEvent and the forward declaration switched to SearchField.

The QShortcut for QKeySequence::Find currently uses the default window context. I set it to Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the PDF screen. Tests should check four things. Find starts a search only with focus inside the screen. The icon hides once the field is focused or has text. The field width matches the formula and never drops below 150. Typing still drives search.